The C++ sources are formatted by hand and no longer agree with one another. Some files wrap long calls and conditions near a narrow column, others run much wider, and short if/else pairs are sometimes written on one line. The project should follow its automatic formatting style everywhere, with a wider line length, so that the formatter can be run over the tree and leave it unchanged. That keeps reviews about content rather than layout. No behaviour should change.

The option reader for the suggest command passes a multi-line lambda to read_options. That lambda sets json and help, and parses from and seconds through read_seconds, rejecting zero only for seconds. The failure reporter and the main loop in run_suggest each put a short if and its else on single lines. The neighbouring sources follow a different layout. Wrapped calls such as the read_options declaration, find_option's early return, the preset check and the stat check in inspect_media break at a narrower width than the wider style calls for. The cause is style drift, not a defect, so I only touch layout.

I let the formatter decide every break rather than hand-editing to taste. In this file that means the long lambda moves onto a continuation line after "auto inputs =" and is indented as a unit. Each "else" whose body shared the line now puts the body on its own indented line, while the short "if" before it stays on one line. The result reads oddly at first, but it is what the chosen style produces. Fighting it with manual tweaks would only be undone the next time the formatter runs. The same pass joins previously wrapped lines in the other sources where they now fit: apply, read_process_options, the GTK host and notifier, the media inspection code, the resource directory lookup and the page file opener. One long message string there is instead split after an opening parenthesis.

I must keep every token intact. That covers the string literals, the condition order in inspect_media, the seconds check that rejects only zero, and the order of options in known_options. A separate test is not needed. The build should still succeed, the existing tests should still pass, and running the formatter again over the whole tree should change nothing.